Today a failed download raises an error that only carries a message. A caller has no reliable way to tell a failure that may pass later from one that never will. Failures that may pass are a timeout, a refused connection, or an HTTP 429 or 5xx answer. A 404 or 418 answer will never pass. The caller also never learns the server's Retry-After delay. We want each download error to report whether it is transient, which HTTP status it came from, and any Retry-After delay given in seconds. Then whoever downloads many pages can back off and retry sensibly, and not give up or retry blindly.

In the curl backend, OnHeader watches each header line and records the reason phrase of the latest status line in Transfer. Every failure then becomes a plain HttpError built from a message. For CURLE_HTTP_RETURNED_ERROR, that message comes from HttpStatusMessage with the status and reason. For timeouts it comes from TimedOutMessage, and a refused connection (ECONNREFUSED) gets the text "connection refused". None of these keep anything a retry loop could use. HttpError is gaining a constructor that carries transient, status and retry_after_seconds, plus a shared HttpStatusError that decides transience (429 or 500–599) and parses Retry-After. This backend has to feed that constructor and that function.

The one piece of data this backend lacks is the Retry-After header. I am adding a retry_after string to Transfer. OnHeader fills it when a line starts with "Retry-After:", compared case-insensitively through curl_strnequal, and clears it whenever a new status line arrives. Clearing it there means a header from a redirect's answer cannot leak onto the final one. I store the raw remainder of the line, leading space and CRLF included. HttpStatusError trims it and accepts only digits, so dates end up as -1. I am not parsing in the callback, because that would duplicate logic the WinHTTP backend shares. The assignment sits in try/catch because the callback must not throw into curl. Timeouts and refused connections become transient with status 0 and delay -1. Other errors, such as too many redirects or an unresolved host, keep the old non-transient constructor.

A test should drive a local server. A 503 with "Retry-After: 7" should give transient, 503 and 7. A bare 429 should give transient, 429 and -1. The 404 and 418 answers should be non-transient. An unused loopback port should give transient with status 0.